When a connection is revealed by an event, such as the port opening, the log line's start time should count from that event. Today it can disagree with the event's timing. Also, when network-interface detection is selected but no interface is chosen, there is nothing to watch, so the monitor should only check occasionally rather than at its usual interval. The detection tests need to expect both behaviours.

In handlersLookWhileABoxIsOpen, the expected log line starts at 21:04:10 and lasts 9 seconds. Once a session counts from the first event since the last fruitless look, its start moves to 21:04:06, four seconds earlier. The hung-up time and the "0 min 9 sec." length stay as they are, so the expected bytes differ only in the start field. The aim is for the line's start, end and length to agree with when the connection was actually revealed. How the waiting code records and uses that event time is covered by the waiting tests, not here.

In networkFollowing, when no source is present the test now expects MonitorIntervalMs every time. With Interface detection and an empty interfaceName there is nothing to watch, and the monitor period becomes SafetyLookMs. So I make the expected interval depend on exactly that pair and keep MonitorIntervalMs for the other cases. I add a comment saying why. SafetyLookMs probably comes from core/waiting.h, so I include that header. The interface and metered test counts stay keyed on interfaceName being empty, so that nothing is probed when nothing is chosen.